Unary minus on an INTERVAL value in PL/SQL is not handled today. Writing -ds for an INTERVAL DAY TO SECOND variable falls through to numeric negation instead of producing the negated interval. Users expect -ds to yield the negated interval, equal to ds - ds - ds, so that comparisons like -ds < INTERVAL '0' DAY work.

In EvalBinary, the Op::Negate branch handles a non-INT64_MIN integer directly. Anything else goes on to the numeric path that follows (a CPlsqlValue number). Intervals are held as shown text, for example "+01 02:30:00.250000", so negating one is not given a path of its own. The existing test dodges this by writing ds - ds - ds where it wants a negative interval. Interval subtraction already works, so the interval arithmetic is fine; only negation is missing.

I plan to add a check after the integer case. If the operand is Text and CPlsqlInterval::Shown parses it as an interval, I compute the result with CPlsqlInterval::Sum. The base is a Value that keeps only yearToMonth, with the day-second parts zeroed, and the parsed interval is added with factor -1. This reuses the existing interval helpers rather than parsing numbers by hand. It means including CPlsqlInterval.h in the interpreter. I'm not yet sure that base gives the right sign for year-to-month intervals, so I need to read what Sum does with yearToMonth before relying on it. In the test I'll replace the workaround with -ds < INTERVAL '0' DAY and also check that ds - ds - ds = -ds, which pins down that both forms give the same value and format.